The collection code runs REKORD queries against the session's file handle, and it records results in a query history that is global, not tied to any catalogue. With more than one catalogue open, a result set from one catalogue can show up in the history of another. The remote-collection window can also name a line that belongs to some other catalogue. Queries from the collection commands need to run against the current catalogue and keep their history there. What the user sees while a query runs (the wait, errors, information) should also go through the same kind of feedback the rest of the queries now use. When no catalogue is current, nothing should run.

Today `runRecordQuery` and `KopiujLokalnaDoZdalnej` build a REKORD query from the joined, escaped identifiers. They call `run_query(*place.files, ...)` under an `Hourglass`, and if the result number is non-zero they call `add_to_history(description, number)` and show the remote collection tab. The `TOknoGlobalne` constructor looks up the remote collection's number in the global `History()` to find a descriptive line, and falls back to the bare number. All of this assumes one process-wide history tied to the session, not to a catalogue.

The query layer is changing so that `run_query`, `add_to_history`, `set_last_query` and `rerun_last_query` take a `Catalogue&`, and the querying calls also take a `QueryFeedback`. The history becomes `Catalogue::History()`. These callers have to follow. I get the catalogue from `place.run->State().CurrentCatalogue()`, the same way the main form does. I pass a `WindowQueryFeedback` so the user still sees the same wait message and boxes. I could keep a shim that quietly uses the current catalogue inside the query functions, but that would hide the dependency this refactor is meant to expose. So every caller names its catalogue.

There are a few edge cases. In `runRecordQuery` I return early when there is no catalogue, before the hourglass and the empty-ids check. Running nothing is right either way. In `KopiujLokalnaDoZdalnej` the collection error is still reported before the catalogue check. An empty collection still sends `REKORD ""`, as the existing comment says. In `TOknoGlobalne`, `place_.run` may be null, so I guard it and fall back to an empty local `QueryHistory`. The lookup then finds nothing and the line falls back to the number. I need to include `windows/queries/query_feedback.h`. I should also check that `place.run` is always set in the two command paths, because they dereference it without a guard.

The tests should pin down several things. Restoring the remote collection by its query and copying local to remote both add their line to the current catalogue's history. The copy's line ends in "Kolekcja lokalna". The modification window names the remote collection from that catalogue's history. The REKORD requests sent to the server stay the same, and the override cursor is cleared afterwards.